The main window builds every dock panel inside one function, and the Output dock's text view is written right there: a read-only text box fed by a small helper class that copies the log text across on the GUI thread. The Variables, Inspector, Functions, Watches, Call Stack, Breakpoints and Bookmarks docks are just empty widgets. As each real panel is written this function will keep growing and mixing unrelated panels together. Each panel's construction should live with that panel's own code, so panels can be filled in one at a time. Docks must keep their current object names and stay populated.

Today CreateDockPanelContents walks the dock array and picks a widget per dock. DockVisualize gets a TFormVisualize. DockOutput gets a QWidget holding a QVBoxLayout and a read-only, frameless QPlainTextEdit named "OutputText". The view is wired to m_outputText through ROutputPaneView, a file-local subclass of ROutputPaneText. Its LogOutput override forwards to the base and then queues a lambda that refreshes the view from Text() if the text differs, guarded by a QPointer. Every other dock gets a bare QWidget. The panel's object name then comes from kPanelClasses by index, and the dock's old widget is replaced.

The need is structural. The header already groups the main window's members by feature into sections tied to their own source files, and more panels are coming. If each one is built inline, this function and its include list keep growing with panel details that have nothing to do with dock setup. So I dispatch on the dock to one factory per panel: CreateVariablesPanel, CreateInspectorPanel, CreateOutputPanel, CreateFunctionsPanel, CreateWatchesPanel, CreateCallStackPanel, CreateBreakpointsPanel and CreateBookmarksPanel. They are declared in the matching header sections, and each takes the dock as parent and returns the panel. The Output view code and ROutputPaneView leave this file, so the includes for ROutputPaneText, QPlainTextEdit, QPointer and QVBoxLayout can go too. TFormVisualize is already a real class, so I keep constructing it directly.

I could have kept the chain that builds widgets inline, or added a table of function pointers beside kPanelClasses. A chain of dock comparisons matches what is here now, keeps the index-to-class mapping in kPanelClasses unchanged, and lets each factory grow on its own. Some factories may not be ready. Any factory that returns nullptr, and any dock without one, falls back to an empty QWidget, so no dock is left without a widget. The object name from kPanelClasses is set after the factory returns, so the factories do not need to name their panels.

Several things need a look elsewhere. The Output factory has to take over creating the text view and setting m_outputText, or log output stops reaching the dock. The same goes for the queued refresh, because the text arrives through the GUI thread's queue. Anything that finds the view by the "OutputText" object name must still find it. The Variables factory can simply return an empty widget for now, and the other factories need definitions in their feature files before this links.

A test should create the main window and check, for each index, that every dock's widget is non-null and carries the object name from kPanelClasses. It should also check that text logged to the Output pane shows up in the Output dock after the event queue is processed.